Two tests of the Linux volume source each build the same USB stick partition by hand: block device 8:17, with a long sysfs path under the usb2 controller ending in block/sdb/sdb1, which is then made a partition of its disk. The repeated setup is noise and invites drift, because a typo in one copy would quietly give the tests different machines. The two tests should share one description of this stick on the machine fixture so each test reads as what it checks. Their behaviour should stay the same.

Today both KeepsTheRootMountOfABindAndVolumesUnderRunMedia and FuseMountsOfProgramsAreNotVolumesFuseNetworkStorageIs call machine.blockDevice with "8:17" and the path from devices/pci0000:00 down to block/sdb/sdb1. Each keeps the result in a local `stick` and passes it to machine.partitionOf. Neither test uses `stick` again. The device is just background so that mount lines naming 8:17 and /dev/sdb1 resolve to a removable partition. This matches the cleanup elsewhere, where the agent tests drop their hand-built AppDelegate services and the FakeMemory and FixedMemory copies in favour of one shared helper.

I'll add a MachineFixture member, usbStickPartition, next to partitionOf. It calls partitionOf(blockDevice(...)) with the same major:minor and the same path, and a comment marks it as sdb1 (8:17), a partition of a USB stick. I considered a free helper taking the fixture, or a test-level constant for the path. A fixture method fits better because blockDevice and partitionOf already live there, and nothing outside the fixture needs the path string. The path has to be character-for-character the same as before. The sysfs walk presumably decides removability or bus type from it, so a change would shift the tests' outcomes. I split the literal differently for line length, but the joined string is identical. It takes no arguments, since both callers want exactly this device. If a test later needs a second stick, it can get a parameter then.

Nothing else in the file should need touching. No new test is needed. The two rewritten tests must still pass with the same expectations, which shows the helper builds the same machine as the inline code did.